When a documents window is open, the key legend at the bottom shows the generic record-browsing keys: New, Search, page keys and so on. Those don't match what the documents screen actually accepts. The legend should list the documents keys instead: Enter for next, Up/Down for lines, F9 to insert a line, F8 to delete a line, ^End to save, F10 to delete the document, and Esc. Users rely on the legend to learn the screen's commands.

Right now KeysLegend walks the window's button controls. It sets `form` if it finds kIdOk, and `records` if any id is above kIdToolbarBase and at or below kIdToolbarLast. Records takes priority, so a documents window, whose toolbar probably also uses ids in that range, gets kRecordKeys. That explains the wrong legend. The documents toolbar seems to be the only one carrying the lines commands at kIdToolbarBase + 15 and + 16 (Mode, or Delete document). So I'll detect either of those ids, set a `documents` flag, and check it before `records`. Going by ids avoids adding a window-kind field. The risk is that these offsets are fixed numbers, so I should check that no other toolbar places buttons at those slots. Naming constants for them would be cleaner if they already exist somewhere.

The new legend array follows the existing pattern: four strings that get progressively shorter, so the span selection keeps picking one that fits the width. The shortest is " F9 F8 ^End F10 Esc ". A test should open a documents window and assert the full documents legend when the width allows it. It should also check that a plain records window still shows kRecordKeys and a form still shows kFormKeys. At a narrow width, the documents window should fall back to the compact variant.